The package viewer leaves stale things behind. With the viewer open, closing the main window does not reliably end the program, and the viewer keeps watching its folder even after it is closed. Viewing another package, or the same one again, still shows the previous picture, text and path. Deleting or renaming the previewed file, or its folder, from the tree, or having another program remove it, leaves a preview of a file that no longer exists. The preview should always match what is on disk, and closing windows should leave nothing running.

As far as I can tell, the viewer window fills its preview only from FolderTree1Click and never clears it. A picture goes into Image1, text goes into CodeView1 with a highlighter, and the path goes into the sixth status panel. Nothing empties those three when ViewPackage starts, when the tree drops a node, or when the watched folder loses a file. The tree's notifier also seems to outlive the viewer. Closing the viewer does not stop it. And since the viewer is a separate stay-on-top window, closing the main window probably leaves the event loop running, so the process does not exit.

I want one rule: the preview shows a file only while that file exists. So I hang a handler on the tree's ItemsChanged signal, DropVanishedPreview. It uses a small FileGone check, which is true when the path is missing or is now a folder, and it drops whichever piece points at a path that has gone. I prefer this to clearing the preview from DeleteSelected and RenameNode. The signal covers tree deletes, renames, a deleted parent folder and changes made by other programs through the watcher, all in one place. ViewPackage clears the whole preview at its very start, so even a view that throws on the tree leaves nothing of the earlier package.

The edge cases come from the preview being in parts. A picture can stay on view while text lines sit hidden under it, so deleting the picture's file must clear only the picture and keep the lines and path of the text file. A clicked folder sets only the path, so deleting it empties just the path. Deleting an unrelated file must keep the lines, the XML highlighter and the path exactly as they were. Clearing must not change whether CodeView1 is visible. A rename to another name counts as the old path going away.

Closing the viewer stops its notifier, so Notifier() becomes null, and the next N5Click starts watching again. Closing the main window closes the viewer too, so the loop ends with 0. While I'm in the viewer I also switch IsPreviewableFile from raw stat to the platform file helpers. I move the window fonts to the shared WindowFont, and I follow the code view's move to textview/qt.

In the tests, Click currently builds paths from form1_->ViewerFolderPath(). That breaks once a second package is viewed into its own scratch folder, so it should use FolderTree1->RootFolder(). I add a Select helper that only sets the selection, as the keyboard does, so I can aim DeleteSelected at a node without previewing it. I also add a PreviewIsEmpty check: null pixmap, zero lines and an empty path panel.

The tests must pin down several things. The main-window close must return 0 from exec and not hit the 5000 ms fallback, with both windows hidden and the watcher stopped. The viewer's watcher must restart after a second view and pick up a new file. Each view must start empty, including a failed one. Deleting or renaming through the tree must clear the preview, and so must deleting a parent folder, while an unrelated delete keeps it. The picture-over-lines and folder-path cases must hold. Files removed or renamed on disk must clear the preview once the watcher catches up, with no errors reported. In that last test I select the root first, probably because the watcher follows the selected folder, and I use qWaitFor because the notification arrives asynchronously.